The "Edit Menues Screen" menu command in the main window does nothing today. It should open the full edit screen over the main window and close it again when chosen a second time. While that screen is up, the file commands must not touch the menu set. The edit screen also needs the master item list, loaded when the program starts.

At the moment Application builds the MainForm, wires the files object and the preview to it, and calls startUp(). Nothing creates an edit screen, so EditMenuesScreenMenu triggers nothing. I'll construct an EditScreen over the main form and hand it to addPanel with the Covering place, so the main window parents and owns it. That's why the header pointer is plain and marked as owned by the main window, while files_ stays owned here. I connect the menu action to toggle(), and showingChanged to setFileActionsEnabled(!showing), so the file windows can't act on the set while the edit screen holds it. Putting the lock in one connection is simpler than having each file action check the screen's state.

The master list must be read after startUp(), because startUp() clears the menu set. It is read once, from the current folder. For tests I'm adding openWith, which runs a prepare step in the temporary working folder before Application is built, so a master file can be in place before start-up. A test should check that the master list is loaded, that the toggle shows and hides the screen, and that file actions are disabled while the screen shows and enabled again after it hides.